Converting text between UTF-8 and the GBK/ANSI encoding, and measuring its UTF-16 length, is slow on ordinary input. Most of the text we handle is plain ASCII, yet every conversion path treats it one byte at a time, decoding and re-emitting each character separately. On large buffers this cost adds up. ASCII-heavy input should be converted noticeably faster. The results must stay byte-for-byte identical, including how invalid sequences are replaced and how a GBK double-byte character whose second byte falls in the ASCII range is decoded. The code must work on both little- and big-endian machines.

Today `ForEachCodePoint` hands every code point to a single sink, so an ASCII byte goes through a call that widens it to `char32_t`. The callers then narrow it back: `AsciiToAnsi` pushes one byte at a time, `LowBytes` writes one unit, and `Utf16Length` adds one. `ToAnsi` has its own loop. For any byte whose `kLeadLength` is at most 1 it looks up `kSingleByte`, which gives the byte itself below 0x80 and '?' otherwise. `FromAnsi` passes the whole input to the iconv-backed converter even when that input is entirely ASCII. The output of all these paths is correct. The problem is the per-byte overhead on text that is mostly ASCII.

My plan is to find the end of each ASCII run quickly and handle the run in one step. I'll write a helper that reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and masks the result with 0x80 in every byte. If the mask is zero, all eight bytes are ASCII. If it is nonzero, the first byte with its high bit set is found with `std::countr_zero` on little-endian machines and `std::countl_zero` on big-endian ones, divided by 8. Fewer than eight remaining bytes are checked one by one. This needs `<bit>` and C++20. The file already uses `std::span`, so C++20 is probably in place already. I'm not using platform SIMD intrinsics because they would need per-platform code, and a 64-bit word already removes most of the per-byte cost.

`ForEachCodePoint` then gets two callbacks. One takes a whole ASCII run as a `string_view`. The other takes every other code point, including U+FFFD for a stray byte. `AsciiToAnsi` inserts each run whole and writes '?' for anything else. `LowBytes` copies each run into its preallocated buffer. `Utf16Length` adds the run's length. In `ToAnsi` I'll copy ASCII runs straight into `out`. After that, a byte reaching the old single-byte branch can only be at or above 0x80, so the check becomes `kLeadLength == 0` and always gives '?'. That relies on `kLeadLength` being 0 for bytes that start no sequence, which I should confirm in its initializer. With that in place `kSingleByte` has no users and can go.

`FromAnsi` needs care. Only the ASCII prefix before the first high byte can be copied directly. After a GBK lead byte, a following byte below 0x80 may be the second half of a double-byte character. Scanning for ASCII runs across the whole input would therefore decode it wrongly. So I copy just that prefix and start the converter from there. If the whole input is ASCII, I return it as a string without calling iconv at all. The `Ok()` fallback to `detail::AsciiFromAnsi` still comes first.

Edge cases to watch are empty input, input shorter than eight bytes, a non-ASCII byte at each of the eight positions within a word, and a run that ends exactly on a word boundary. The subtraction `s.size() - i` is safe because `i` never goes past the size. Replacement behaviour must stay the same: a stray or continuation byte still gives U+FFFD or '?' and advances by one.

Tests should compare the new output against the expected results for strings whose lengths fall on either side of multiples of eight, with a multibyte character placed at every offset. They should cover invalid bytes in the middle of a run, surrogate pairs in `LowBytes` and `Utf16Length`, and a GBK input where ASCII comes first and a double-byte character with an ASCII-range trail byte comes later. They should also check that all-ASCII input to `FromAnsi` comes back unchanged.